The export tests repeat themselves in two places. The RTF branch of writesEveryText reads the same output file from disk twice: once to check the "{\rtf1" header and once to pull out its plain text. packageStartsWithStoredMimetype starts, waits on and checks "unzip -tq" through its own hand-written process code, unlike the other external tool calls in the file. Both should be simpler and read the same way as the rest, with the same checks kept.

In writesEveryText, the Reading::Rtf case calls readBytes(file) twice, once for the startsWith("{\\rtf1") check and again for rtfPlainText. I want to read the bytes once into a const QByteArray and use it for both. A local declared inside a switch case needs its own scope, or the later case labels would jump past its initialisation, so the case gets braces, with the break inside them.

In packageStartsWithStoredMimetype, a local QProcess runs unzip with -tq, waits up to 30000 ms and compares the exit code to 0. The test file probably already has a run helper that starts a program and returns its output, empty when the program fails or times out. I still need to confirm that, along with its timeout and how it treats a nonzero exit. unzip -tq prints a summary line when the archive is sound, so a non-empty result should mean success. The test must still fail on a bad CRC, bad sizes or a broken central directory.